When a project is saved to a different folder, the system files are copied over, but a failed copy of one that exists goes unnoticed. The save then "succeeds" and leaves a folder missing an instrument file. Such a failure should fail the save and tell the user.

Right now CLumFileDocument::CopySystemFiles loops over kSystemFileNames and calls CopyDataFile for each one. It ignores the result and always returns true. CProjectDocument::SaveProject calls it when saving elsewhere and also discards the result. So a copy that fails quietly produces an incomplete project. I can't simply propagate CopyDataFile's failure, because a project legitimately may lack some system files, and the header promises those are skipped. To tell a skipped file from a failed one, I check whether the source exists when a copy fails. I do that by opening it for reading through FileSystem() with ToOsPath. If it opens, the copy really failed and the method returns false. I keep copying the remaining files rather than stopping early.

SaveProject then shows kMsgSaveFailed and returns false before the wait hooks begin. The header comment also needs to say the method is no longer always true. Tests should pin down three cases. A missing source file still gives true. An existing file whose copy fails gives false. A save elsewhere aborts with the error in that case.